The history and saved-query sheets do not fit their content well. History rows should show when each statement ran as a compact, locale-appropriate date and a short time: the long date without the weekday and with an abbreviated month, like "Dec 14, 2026" and "1:05 PM" in US English, or "14. Dez. 2026" and "13:05" in German. Saved-query rows should show the first two lines of the SQL and the query name, each cut with an ellipsis to fit the space left of the row's buttons. They must never run under the buttons, and should adjust as the sheet is resized.

Qt's QLocale offers only a short date format, which is numeric, and a long one, which carries the weekday and the full month name. Neither suits a history row. Short is ambiguous across locales, and long is too wide and repeats information nobody needs for a timestamp. What I want is the "medium" style other platforms provide. Hard-coding a pattern per locale would not scale, so I plan to derive it from the locale's long date format: drop the weekday and turn MMMM into MMM. I'll expose this as a static SQLHistorySheet::mediumDateFormat(const QLocale &) so it can be tested on its own, and the row's dateLabel will format with it. The timeLabel will use the locale's short time format.

Removing the weekday is the delicate part, because locales attach it differently. In English and German it leads, followed by a comma. In Japanese it trails, while the day sign after d must survive. Thai leads with words bound to the weekday, and those words have to go with it. Arabic joins it with an Arabic comma rather than a Latin one. Lithuanian has quoted literals like 'm'. and 'd'., which must be kept whole, so the scan has to treat quoted runs as opaque and never strip characters from inside them. I'll remove the dddd token together with the separator and the locale's own words that cling to it, then trim what is left.

The test should pin the derived format strings for en_US, en_GB, de_DE, ja_JP, th_TH, lt_LT and ar_EG. A second test should set the default locale to each of a few locales, write a history entry with a known executedAt (offset from unixSecondsAtReferenceDate), and check the rendered date and time labels. It must restore the previous default locale afterwards so other tests are not affected. The German case is useful because Qt's short month already carries a period ("Dez."), which shows the pattern and the month names combine correctly.

For saved queries, the sqlLabel should show only the first two lines of the statement. Each line is elided on the right with U+2026 to the label's actual width. When a third line exists, the second line gets an ellipsis even if it fits, so the reader knows more follows. The nameLabel is elided the same way. Both labels have to sit in the space left of the Open and delete buttons rather than spanning the row, which is a layout matter as much as a text one.

Elision cannot happen once at construction, because the widths change with the sheet. I'll recompute on resize, from the full text kept aside and not from the already elided text. Otherwise widening the sheet after shrinking it would never bring the cut text back.

The saved-query test should therefore go narrow, then 1600 pixels wide, then narrow again. At each width it should check that there are exactly two lines and that the first is cut only when narrow. The second should always end in the ellipsis. Every visible fragment must be a substring of the original, and every line's advance must fit the label width. Both labels' right edges must stay left of the Open button.